The arrangement editor keeps its own private enum for the piece standing on each cell. It duplicates the piece kinds the rest of the program already knows. Picture choice and layout-line text are each worked out by hand in separate places, so they can drift apart. The editor should use the shared piece kind everywhere.

Right now the corner array holds CornerShape values. ArrangeBoard takes a CornerShape for its preview and for pieceRect, and it converts a shape to a footprint through footprintOfShape. In paintEvent it builds the PictureRef by hand: element 1 or 2 for upright or lying, image 7 for soldiers. boardFromCorners writes its own ",1," or ",0," flag into the layout line. ArrangeBoard's cellRect also carries its own cell arithmetic with % and / on kColumns. All of this repeats knowledge that probably already lives with the shared PieceKind. That is footprintOf, pictureOf, layoutLine in the layout file module, and columnOf, rowOf and cellIndex.

I'll drop CornerShape and make Corners an array of PieceKind. Then I'll switch setPreview, pieceRect and m_preview in this header, plus the dialog's tool table and its preview call, and the test include and expectation. Keeping a mapping between the two enums would only add a translation layer to keep in step. Tests should check that a right click leaves PieceKind::None, and that pieces still draw and number as before.